The dispatch tests have grown repetitive. Several table rows check behaviour that a neighbouring row already checks: a second `-s` pairing that expects only `hwshow`, a lower-case `-B` variant that expects the same call, and a couple of single-option rows. The standalone tests for the no-option help output and for the web flag add setup for little extra signal. Sibling test files are being trimmed the same way. The wanted outcome is a leaner suite, with one representative case per behaviour and shorter trace labels. Every remaining case must still fail clearly when dispatch order or output changes.

BlocksRunInTheirOrder walks a table of word lists. For each row it parses the words, clears `calls`, sets `hwsetResult`, captures stdout around `dispatch()`, and compares the output and the recorded calls. Some rows add little. `{"-s","-u"}` expects the same lone `hwshow` as `{"-s","-n"}`. `{"-B","disable"}` expects the same `SetButtonTestMode(0)` as `{"-B","Enable"}`. The `-p -w` and `-M ignored` rows each check a single call. I'm dropping those rows. I'm also dropping the two separate tests: NoOptionPrintsTheHelp, which compares empty input against `help`, and WebIsSetBeforeAnyBlock, which checks that `web` is 1 after `-u -w`. I haven't confirmed that anything else covers the help text or the ordering of `web`. Dropping them is a scope decision, and I should check whether either behaviour needs a row back in the table.

The trace label currently joins every word with spaces. I'll shorten it to the first word plus the word count, via `std::to_string(c.words.size())`. I chose this over keeping the full join because the rows stay distinguishable by leading option and length, except the `-D` rows, which all get the label `-D 2`. The loop also gets shorter.

There is one edge case. `c.words[0]` is undefined on an empty list. The only empty-input test is the no-option one, and I'm removing it. Before relying on this, I need to confirm that no row in the table has empty `words`. That includes the rejected pass-phrase row and anything after it. I also need to check that `<string>` is reachable for `std::to_string`, though it probably comes in already through the gtest headers. Because the label now encodes only the first word and the count, two rows can share a label, such as `-D 0` and `-D 1`. Their differing expected calls still make any failure readable.

The other test files get the same treatment. In the hex-digit table I keep one upper-case letter and one out-of-range character of each kind, and I drop the per-row LED register test. In the `rmNewLine` rows I keep one case per shape of line ending. In every file, what remains must still pin exactly one behaviour per case: dispatch order, printed output, and the "remove exactly one trailing line end" rule.